`quorvel-cli run` and `preview` only ever touch the files directly in the given folder. People who want to rename across a whole tree have to call the tool once per subfolder. These commands should be able to go down into subfolders, with a depth limit and a choice between files and folders, and should stay on one device unless told otherwise. Commands like undo and apply should not accept these options.

Right now ParseOptions takes two loose booleans, allowDryRun and allowSort, and the command table in the CLI mirrors them as dryRun and sorts fields. Adding the tree options would mean a third positional bool. That makes calls like `ParseOptions(rest, error, true, true, true)` unreadable and easy to get wrong, so I'm folding them into one AllowedOptions struct with named fields. The command table can then use designated initializers. preview and run get sort and tree, only run gets dryRun, and the others take the default. The parsed result gains a FolderScope, filled from -r, --recursive, --depth N or --depth=N, --folders, --folders-only and --cross-devices. The comment needs updating too, because a bad value such as an unparsable depth now sets `error` as well.

FolderRunRequest needs its own scope so it can hand it to ListWholeFolder, which now walks the tree. When a subfolder below can't be read, the user is told about it, and the run doesn't report success. Tests should pin down several cases. Tree options are rejected by undo or apply as unknown. `--depth=abc` gives an error. `--depth 2` and `--depth=2` parse the same way. Options placed after the first operand are still treated as operands. A dry run names entries by their path below the folder of the run.